Constructors for effect triggers, effect entries and archive files take their name and value strings by const reference and then copy them into members. Callers passing temporaries or strings they no longer need still pay for a copy. These constructors should accept such strings without a redundant copy.

Right now EffectTrigger's five-argument constructor takes triggerName and triggerValue as const std::string& and copy-initialises name and value. EffectEntry does the same for entryName, and File for fileName. Each of these strings is stored as-is, so a caller handing in an rvalue gets a full copy it didn't need. The standard sink-argument idiom fits here: take the parameter by value and std::move it into the member. Lvalue callers pay one copy, as before, plus a cheap move. Rvalue callers pay only moves. I prefer this to adding a separate rvalue-reference overload for each parameter, because with two string parameters in EffectTrigger that would multiply the constructor count.

The headers need their declarations updated to match, and each file that now uses std::move needs <utility>. No call site should have to change, since both lvalues and temporaries still bind. The XmlParser constructors stay as they are. Behaviour is unchanged, so a test only needs to confirm that the stored name, value, start, repeat and delay still equal the arguments, for both lvalue and temporary arguments.